The encoder judges every candidate (copied blocks, enlarged 8x8 blocks, two-colour patterns, run fills) by the sum of absolute differences. That is the right measure for the default tuning. It is the wrong one for anyone who wants the encoder tuned for PSNR, which is driven by squared error: the choices it makes are not the ones that minimise mean squared error. I want a squared-error way to price those same comparisons, with the SIMD speed we already get for SAD, so that a PSNR tuning can be offered without slowing the encoder down.

The per-CPU dispatch tables (kPortable, kSse2, kAvx2) give the encoder two distortion kernels. Sad64 compares two 64-byte blocks. EnlargedSad compares an 8x8 block, with each sample repeated 2x2, against a 16x16 source. Both return SAD, and nothing in the table gives a squared measure. The encoder record is gaining a tune setting that chooses between SAD and PSNR, and RunPointsRef is gaining a squared flag. The pricing side therefore needs matching sum-of-squared-error kernels, in the same shapes and through the same table, so that callers can swap one for the other by mode.

I'll add two entries to EncoderDsp right after run_scores, sse64 and enlarged_sse, with the same signatures as sad64 and enlarged_sad. All three table initialisers are positional, so each one must list the new pointers in exactly that place or every later field shifts. The AVX2 table can reuse the SSE2 kernels, as it already does for Sad64SSE2 and EnlargedSadSSE2, because these are small loads and a 256-bit version would gain little. The C references follow the same index pattern as EnlargedSadC: s8[8*(j/2) + i/2] against s16[16*j + i], with each difference squared in int.

For SSE2 I don't want to copy EnlargedSadSSE2's row-widening loop. I'll turn that loop into a template that walks the eight rows and, for each 16-byte half of the matching pair of source rows, calls an accumulator with the widened row and the source bytes. EnlargedSadSSE2 then passes a lambda around _mm_sad_epu8 and keeps its 64-bit adds and Fold, so its result is unchanged. The squared version passes AddSquares. AddSquares takes the unsigned absolute difference through the existing AbsDiff, which is fine because |d|² equals d². It zero-extends the low and high halves to 16 bits and uses _mm_madd_epi16 to square and add pairs into four 32-bit lanes.

The bounds need care. Each 16-bit value is at most 255, so a pair sum from madd is at most 2·65025, far below the signed 32-bit limit. The whole sum over 256 samples is at most 256·65025 = 16,646,400, below 2^24, so 32-bit lanes cannot overflow and the uint32_t result is exact. The comment can give the looser 2^25. The existing Fold folds 64-bit lanes from psadbw, which is the wrong fold for four 32-bit lanes, so I need a separate Fold32 that adds the high eight bytes and then the next four before reading the low lane. Sse64SSE2 uses unaligned loads as Sad64SSE2 does, so callers can keep passing unaligned pointers.

How the tune setting reaches callers is a separate matter. That includes deciding between sad64 and sse64 where blocks are priced, and how RunPointsRef uses its squared flag. I still need to check those call sites. In this file the job is only the kernels and their table entries.

Tests should check every table entry against the C references on random blocks and on the extremes: all 0 against all 255, which gives the largest sum, and identical blocks, which give zero. They should use unaligned pointers for sse64. For enlarged_sse they should also vary each s8 sample on its own, to catch a 2x2 mapping that is off by one. Because I'm refactoring EnlargedSadSSE2, the tests should also pin that it still matches EnlargedSadC exactly.